Checking a journal line's ware code against a terminal's wares file is slower than it needs to be. For field 0, FieldEquals has to read the row's bytes from the file and step to the field, so every comparison waits on a second memory fetch. Short codes should compare quickly while giving exactly the same results as now.

Each Row today holds only two Spans, the row's bytes and its barcode, 16 bytes a row. A lookup on the barcode compares against the file directly. A lookup on field 0, the ware's code that a journal line names beside the barcode, goes through FieldOf over ViewOf(bytes), so it touches the file as well as the row. FindMany tries to hide this by prefetching the Row and then its bytes kAhead lookups later. I would rather store short first fields inside the Row. Adding a 16-byte array brings Row to 32 bytes, half a cache line. Byte 0 holds the length, up to kFirstInline (15), followed by the bytes. kFirstElsewhere (0xFF) means the code is longer and the old path through the file is used.

Read fills the array using the first ';' or, for a one-field row, the whole row. FieldEquals checks the length before memcmp, so a prefix or a longer value never matches. With short codes no longer needing the row's bytes, I drop the Row and bytes prefetches in FindMany and let the column prefetch rows nearer the time. PrefetchRow probably needs a look too. The tests should cover a 15-byte code kept inline and a 16-byte code kept only in the file. For each, the full code must match, and a chopped code, the code plus ';', and a code with its last character changed must not. They should also cover a one-field row, and check that row indices past the end still fail.